Reading a list of records into one that is growing still copies the default record into each new element and then reads over it. For record types whose Read replaces their own lists, that copy is wasted work on large files. New elements should be built directly in their empty read-ready state. Elements already present in the list should keep working as they do now.

Today ReadRecordVector reuses an existing slot by assigning def to it. Past the list's end it calls push_back(def) and then reads into list[i]. ReadTableRecords does the same with push_back and back(). def comes from MakeReadTarget, so for types with a ReadTarget constructor it already has empty lists. Even so, every appended element is still a full copy of def before Read overwrites it. I want appended elements made in place with T(ReadTarget{}) when T can be built that way, and copied from def otherwise. A small helper that returns a reference to the emplaced element serves both readers. I'm not folding this into MakeReadTarget, because that returns by value and would still need a copy or move into the vector.

ReadTarget has to move into the shared header so that table code and record classes can see it. The fixed-layout editor records then need explicit ReadTarget constructors. Slots being reused keep the assignment from def, because their old contents must be cleared. When a read is damaged, the list is still trimmed back to i. Tests should check that appended elements read correctly for types with and without a ReadTarget constructor, that reused slots still reset, and that a damaged read leaves the same count.